The folder and zip-archive mosaic builder is now about to read imagery tiles as well as elevation tiles. Its error messages always say it cannot read an "高程栅格" (elevation raster). Someone who points the app at a folder of aerial imagery that can't be listed, holds no georeferenced raster, or can't be mosaicked gets told their elevation raster failed, which is misleading. The message should name what the folder actually holds. Elevation callers should keep today's wording unchanged, and imagery callers should get "影像" in its place.

Today every failure in this file goes through `Fail(folder, reason)`, which throws a `RasterError` reading "无法读取高程栅格“folder”：reason". That happens in four places. `FilesInArchive` fails when the zip can't be read or is empty. `RastersInFolder` fails when `fs::directory_iterator` reports an error. `BuildFolderMosaic` fails when no georeferenced raster is left, and again when `GDALBuildVRT` returns nothing. The word "高程栅格" is hard-wired into `Fail`. That was fine while only elevation data came through here. A new imagery path (warping RGB datasets into GeoImages) is going to reuse `BuildFolderMosaic` for folders and zips of imagery tiles. Those users would then see "elevation raster" in messages about their photos.

The mosaic logic itself doesn't care what the tiles are. So the cleanest fix is to let the caller say what the folder holds and build the message from that. I'll give `Fail` a leading `kind` parameter and form the message as "无法读取" + kind + "“" + folder + "”：" + reason. Then I'll thread `kind` down from `BuildFolderMosaic` through `RastersInFolder` into `FilesInArchive`, since each of them can fail. I considered a thread-local or global "current kind", and I considered catching and rethrowing with a rewritten message. Both are more fragile than an explicit argument on three internal functions. An enum would also be heavier than needed, because the string goes straight into the message and the header already documents the two expected values.

In the header, `BuildFolderMosaic` gets `const std::string& kind = "高程栅格"` as a default. Existing elevation callers then compile unchanged and produce exactly the old text. Only the imagery code needs to pass "影像". The internal helpers take `kind` without a default, so no code path inside this file can silently fall back to the elevation wording. The header comment should explain `kind` in the throw description. It also notes that RGB tiles come out as red, green, blue plus the alpha band. I should still check that the VRT options here really give imagery that alpha band before I rely on that sentence.

Edge cases are few. An empty `kind` would produce "无法读取“folder”…", which is odd but harmless, and no caller should pass it. `QuietGdalErrors` and the sorting and filtering in `RastersInFolder` are untouched. `GdalDetail()` is still appended where it was before. The call sites I need to revisit are every caller of `BuildFolderMosaic` and anything else in the project that calls `RastersInFolder` or `FilesInArchive`. Those are probably only in this file, but I'll search to be sure.

Tests should pin down three things. With the default kind, an empty folder, an unreadable or empty zip, and a folder of non-raster files must each throw a `RasterError` whose text is byte-for-byte the previous elevation message. With kind "影像", the same failures must name 影像 and must not contain 高程栅格. The zip path is worth a case of its own, because it reaches `Fail` through `FilesInArchive` and that is easy to miss when threading the argument through.